Two startup problems in the viewer need fixing. First, when the vertex pools cannot be allocated, startup should stop at once with a failure return and exactly one "Memory Error." box captioned "Error", not a repeat of it or a following DirectX error box. Second, the toolbar buttons' tooltips should say what each button does rather than show the button's internal name. The toolbar should also open to the right of the graph value columns, so it does not cover the readings.

Today a failed vertex-pool allocation is probably not treated as fatal at the point it happens. Startup likely reports the memory failure and then runs on into device setup. That can show the memory box more than once, or add the separate device-error box, before the app gives up. I want the first failure to be reported once and to end startup, so AppMain returns -1. The test turns on a hook that forces the pool failure, runs AppMain, and turns the hook off again. It then counts the recorded messages: exactly one "Memory Error." with caption "Error", and none with the device-error text. I match that text exactly as the code spells it.

For the toolbar, the tooltips on buttons such as Check1, GPM, Play and Close2 probably fall back to the object names. I give each a real description. The test checks that each tooltip differs from the button's name and runs longer than 12 characters, which a bare name would not.

The toolbar's starting place should come from the graph layout, not from a number in the window code. I add a helper to the graphs module, ValueColumnsRight, which returns ValueColumnX(3) + 80. That is the right edge of the value and name columns when three files are loaded. I do not reuse GraphAreaLeft, because it is built from the name panel's position, not from the last value column. The toolbar placement and the test both use the new helper. The test compares against the main window's normalGeometry, since a maximised window would give misleading bounds. It skips the check when the toolbar sits left of the main window, because then the existing keep-on-screen logic has moved it.